When the windowed game sits idle on its main menu, it just stays there, static. Arcade-style games usually show a demo to attract players. The wanted behaviour: if the main menu is left alone for 30 seconds, play the best kept replay as a demo, and let any key or pad button end it and return to the menu. Users who don't want this need a way to turn it off with --no-demo, which makes sense only in a window. Automated state reports should also say whether a demo is playing.

Today RunWindowed builds the program, attaches the artist and services, and hands PadInput the app.program and svc directly, right after svc.Attach. The replay shelf already keeps every game in a replay directory, and records live under records::RecordDir, so what the demo needs already exists. What is missing is something that watches for an idle main menu, picks the best replay, plays it, and stops it on input. I'll put that in a separate AttractMode object, configured with scale, artist, svc, app, the records and replay directories from svc.ProgramDir() and env, and an on flag.

The demo is off when o.noDemo is set, and also when watchOnly is set, since watching a replay means there is no menu to attract from. The interrupt has to cover pads as well as keys. Instead of teaching PadInput about demos, I'll make it talk to attract.PadHost(), so AttractMode sits between pads and svc and can treat a button press as "end the demo". That means constructing PadInput after AttractMode, below the shelf setup. The AfterFirstPaint lambda still captures pads by reference, so moving the declaration later in the function is fine. The options plumbing (Options.noDemo, WindowOptions.noDemo, parsing, usage text, rejecting --no-demo outside a window) goes in the other files.

For tests, the QUIBBLIX_STATE_FILE line gets " demo=1" or " demo=0" from attract.Playing(). A test should check that the flag is 0 after start, becomes 1 after the idle period on the menu, and goes back to 0 after a key or pad press. It should also check that --no-demo and --watch keep it at 0.